Every time the last parse-tree node of a compile is handed back, the node pool gives all of its chunks back to the heap. The next compile of the same project then has to get all that memory again, chunk by chunk, and it arrives as fresh, unmapped pages. This costs time on every rebuild in a session. For projects of ordinary size, the memory from one compile should stay ready for the next. Nodes should still be laid out in the order they are made. A very large project should not keep a big pool alive for no reason.

When `outstanding` drops to zero, `NodePool` clears `chunks`, which frees every chunk. It also drops the spare list and the cut range. After that, `NewChunk` always allocates a new array of `kNodesPerChunk` nodes and cuts from the back of the vector. So a second compile pays for the same allocations and the same page faults as the first. The fix is to keep the chunks and start cutting again from the first one. I add a `nextChunk` index. `NewChunk` allocates only when that index has reached `chunks.size()`, and otherwise reuses `chunks[nextChunk]`. On the drain I reset `nextChunk` to zero and reset `spare`, `cut` and `cutEnd` as before. Nodes from the next tree then come out in address order, just as they did with fresh chunks, so the locality the header comment promises still holds.

The pool needs a bound. I keep chunks only while their number is at most `kKeptChunks`, which is 256, or some 48 MB according to the comment. Above that, the drain clears everything, as it does today. I considered trimming the vector back to the bound, but a project that big gets about the same memory behaviour either way, and a full clear is simpler to reason about. If the vector is cleared, `nextChunk` is zero and equal to the empty size, so the next `NewChunk` allocates as it should. The header comment has to stop saying the chunks go back to the heap.

Reused chunks still hold the bytes of old nodes. Fresh `new unsigned char[]` memory was never zeroed either, so nothing should change here. Still, node construction in the allocation path probably needs a quick look to confirm it does not rely on the memory's contents. A test should cover three things. First, a second compile after a full drain allocates no new chunk, and its first node sits at the first chunk's address. Second, nodes are still handed out in increasing address order across chunk boundaries. Third, a pool that grew past 256 chunks is emptied when it drains.